The tree-walk code under collision is spread out: overlap.h and traversal-paths.h sit at the top of the collision directory, and the path selection uses "traversal" naming while the rest of the code and comments call it "the walk". Move these headers into a dedicated walk subdirectory and use walk-based names throughout, so the code is easier to find and the names match the comments. Callers must keep building and behave exactly as before.

Today this test includes collision/overlap.h and collision/traversal-paths.h, and it works through TraversalPath pointers. Paths() returns the baseline path plus the AVX2 path when Avx2Path() is non-null. TakePath calls UseTraversalPath(path) when it is built and UseTraversalPath(nullptr) when it is destroyed. CheckAgainstPlain loops over every path and both flags and compares BV-test counts, triangle-test counts and pair order against PlainQuery. The comments already say "compiled path of the walk", so the traversal names are the odd ones out. I am moving the headers to collision/walk/overlap.h and collision/walk/walk-paths.h, and renaming TraversalPath to WalkPath and UseTraversalPath to UseWalkPath. collision/test-meshes.h stays where it is. A compatibility alias or forwarding header would let old spellings linger, so I am updating every caller directly instead.

Other users have to change at the same time: the benchmark's Mode struct and RunQueries, and the box-classify test, whose Paths() keeps only the AVX2 path and whose Classify takes a path by reference. The build files probably need their include paths or source lists updated for the new directory, and I still need to check that. Behaviour does not change, so no new test is needed. The existing checks against PlainQuery and the box-classify sweeps should pass unchanged, which shows the rename is purely mechanical.